The PCL reader stores and calls macros, but it does not yet handle the rest of macro control. Enabling a macro as an overlay does nothing, when it should draw on every page as that page ends, until a printer reset. A printer reset also treats every macro the same. Temporary macros and the overlay should be dropped, while macros made permanent, or kept on the card, should still be callable afterwards. Real jobs use overlays for forms and letterheads, so without them pages decode wrong and later calls fail.

Today the Session can replay a macro on a call through replay_macro and loop. The bytes it replays count against kMacroReplayBudget, and nesting stops at kMaxMacroDepth. Nothing runs a macro by itself at a page end. eject hands the page to the canvas, closes the raster and zeroes the cursor, and printer_reset probably clears every stored macro regardless of whether it is temporary or permanent. The macro store needs to track each macro's permanence and which macro, if any, is the overlay, and printer_reset has to drop only the temporary macros and the overlay. That logic lives in the macro store and the reset path, which I still need to look at.

I will run the overlay from eject rather than splicing its bytes in where the tokenizer meets a form feed. Every page end goes through eject, so the overlay also covers pages ended by a reset or by the end of the job. The overlay should act like a call: I save the cursor, replay the bytes, then restore the cursor. A form feed inside the overlay reaches eject again, so an in_overlay_ flag has to stop that from starting another run. The replay counts against the same budget as calls. If the budget would be exceeded, I log "macro replays in this job exceed 64 MB, overlay not run" and skip the overlay. I will loop at depth kMaxMacroDepth - 1, which probably leaves room for little nesting inside the overlay, and bracket the run in the listing as "overlay macro N".

The first test defines a corner macro and makes it the overlay, then draws 4 dots of its own and ends two pages with form feeds. Then comes a reset and one more form feed. The first page should count 12 dots, the second only the overlay's 8, and the page after the reset none. The listing should say "enable overlay".

The second test covers five ways a definition can end, each followed by a reset and a call. Temporary, made permanent, made permanent then temporary again, the card case (a value of 1038 before the delete, whose meaning is unclear to me), and made permanent then deleted. Only the kept cases draw 8 dots. The other cases must report an error, because they call a macro that no longer exists. The print command test that refused "macro=2" as not built yet presumably goes as well.